Assistive technology gets too little from the calculator. A button's spoken description is only loosely checked and never says which key does the same thing. Nobody verifies that a screen reader can press a button through its action. The window's name, and the roles of the display and result line, are unchecked. The help overlay may not present itself as a modal dialog with a focused, pressable cancel button. Screen-reader users should be able to find, read, select and operate everything a sighted user can, and the accessibility tests should pin this down.

Today the accessibility test walks every button by its accessible name. It checks that the role is Button, that the name matches, and only that the description is longer than ten characters. Each button's image is confirmed through `hasImage()`. The displays are checked for their names, "Display" and "Result", and nothing more. So a description could say nothing about the keyboard, a button could lack a press action, and a swapped image would still pass, because any loaded picture counts.

I want every description to be a sentence about what the button does, ending in ", key X". The table pairing images with names needs a third column for the key: Escape for Clear, Backspace for Delete, "@" for Root, Enter for Equals, F1 for Help, and so on. The test then checks the ending and requires more than ten characters before it, so that a bare key suffix cannot pass. It also checks that the action interface offers the press action. For images I compare the exact resource path, ":/assets/images/<image>.svg", instead of `hasImage()`. That catches a button showing the wrong picture. It needs an `imagePath()` accessor on the image button that returns an empty string when nothing loaded. The button tests use that accessor too.

I test through `QAccessible` interfaces rather than widget internals, because that is what a screen reader actually sees. The window should report role Window and the name "Calculator". The display field should be EditableText, read-only, focused after entry, and have no editable-text interface, so tools can read the text but not change it. That keeps all entry going through the model. Its text interface should give "12³+4" after One, Two, Power, Three, Power, Plus, Four. The count should be 5, not the length of any internal markup. The cursor should sit at 5 with no selection.

Selection must work both ways. A selection made on the widget should show through the interface, and a selection set through the interface should select "12" in the widget. Character geometry matters for magnifiers. `characterRect(2)` must be non-empty and lie inside the display's global rectangle. `offsetAtPoint` at a point a quarter-width left of that rect's centre must come back as 2, which allows for rounding at glyph edges. Afterwards the model's display text must still be "12³+4", so these queries change nothing.

The result line should be StaticText, read-only, with no editing interface. After two times twenty-one it should read "42" with two characters, and selecting from 1 to 2 through the interface should select "2" in the widget. The help overlay is the subtle case. After Tab and F1 its barrier must be open, and the dialog must report role Dialog, modal state and the name "Help". Its static-text child must carry the full help text, and its button must be named "Zrušiť" and hold focus. Pressing that button through its accessible action must close the barrier, which I wait for with `QTRY_VERIFY` since closing may be asynchronous.

Beyond this file, the button factory probably needs to take a name and a description, as the button test now expects. The display and result widgets probably need custom accessible interfaces. The screen needs a way for tests to reach the help dialog and its barrier, and the help dialog needs a way to give its text. The test window has to expose the main window and key presses. I still need to check each of these against the code.